The command-line converter gives almost no control over how colour output looks. Today you can only switch colour on or off for html, svg and png, and ansi output is always coloured the same way. Users want to choose whether colour paints the characters, the cells behind them, or both. They also want ansi output suited to a dark terminal or to one limited to 256 or 16 colours, and they want to set the html page's title. Any option that makes no sense for the chosen format should be rejected with a clear message rather than silently ignored.

Today takeValueOption handles table, output, output directory, format, encoding, font size, jobs, mode, size, width, height and font. The export side only carries a colour flag, an encoding and a font size. ExportOptions is gaining a colour mode, a terminal background, a terminal colour depth and a title. Lookups ColourModeByName, TerminalBackgroundByName and TerminalColoursByName map "fg"/"bg"/"both", "light"/"dark" and "full"/"256"/"16" to those values. What is missing is the command-line side. The parser has to accept four new value options, fill these fields, and check that each one fits the format.

For parsing I'll add branches for --colour-mode, --background, --colours and --title to takeValueOption, following the pattern the others use. If the value is missing or the lookup returns nothing, the option fails with a message that lists the accepted words. Choosing a colour mode only matters if colour is on, so --colour-mode also sets exportOptions.colour to true. The user shouldn't need both --colour and --colour-mode. --title only requires that a value was given. All four names must also go into isValueOption's table, or the parser won't consume the following argument as their value.

Format checks belong in settleOutput, since that is where the resolved format is known. It already refuses colour for txt, but its message names --colour. Now that --colour-mode turns colour on too, a user who typed only --colour-mode would be told about an option they never gave. So settleOutput needs to know which options were given. Threading it a QStringList of given option names seemed better than adding more bool parameters like the existing fontSizeGiven and encodingGiven. ParseConvertOptions already builds a `given` list for settleMode, so I'll pass the same list. The txt error then names --colour-mode if it was given and --colour otherwise. --background and --colours are refused for anything but ansi, with a message naming the option and the format. --title is refused for anything but html. I'll keep these checks before the font-size check, so the order of existing errors doesn't shift.

Some edge cases are worth pinning down. --colour-mode with ansi is accepted, because ansi isn't txt. Setting colour to true there is harmless, since ansi is always in colour. --colour-mode with svg or png passes through to RenderArt's new mode parameter. An empty --title is accepted, and ExportOptions treats an empty title as the program's name. Values are matched exactly, so "FG" or "Dark" are rejected. That is probably fine, but it's worth noting in the usage text by listing the lowercase forms.

ConvertUsage needs entries for the four options. Each says which formats it applies to and its default: fg, light and full. For the title, the usage text promises the picture's file name as the default, while ExportOptions says an empty title falls back to the program's name. So whoever builds the export options for each picture needs a look, to confirm it fills the title from the file name when none is given. Otherwise the help text would be wrong.

Tests should cover each bad value producing its exact message. They should also check that --colour-mode bg with a .txt output reports --colour-mode and not --colour. --background or --colours with html output should fail naming the option and "html", and --title with svg should fail too. For valid cases, --colour-mode both with an html output should leave colour on with mode Both, and --colours 256 and --background dark should set the ansi fields. Finally, an option value that looks like a flag should still be consumed, which shows the isValueOption entries are in place.